The history store's SQL is hard to read and review. The suggestion-index setup (the full-text table, its three triggers, the one-time backfill and the vocabulary table) and the history table creation are each assembled from long chains of quoted fragments joined with the table names. The statements' real shape is buried in quotes and concatenation, and several lines run past the project's column limit, as do lines in the related store tests. I want the SQL to read as SQL and the code laid out to the formatter's style. Behaviour and the stored schema must not change.

Today `createSearchIndex` builds one long string from a dozen fragments. A small lambda, `values`, copies a text that has `%` placeholders and swaps in a row prefix ("new", "old" or the table name). That gives the indexed form `IFNULL(x.name, '') || char(31, 31), IFNULL(x.url, '') || char(31, 31)`. The backfill INSERT is added only when the index did not already exist, and then the temp fts5vocab table and the RELEASE are added. `createHistoryTable` joins its CREATE TABLE and two CREATE INDEX statements the same way. The SQL is correct, but a reader has to rebuild it in their head to check that the delete triggers pass exactly the values the insert trigger passed. A contentless fts5 table depends on that match.

I want the statements written out as raw string literals, with named placeholders such as `{S}`, `{T}` and `{V}` for the search, table and vocabulary names. A small helper, `fill`, replaces every occurrence of each `{key}` in turn. I considered keeping the `%` lambda and only breaking lines, but one anonymous placeholder cannot carry three different names. I also considered `sqlite3_mprintf` or binding, but identifiers cannot be bound, and printf-style positional arguments would be harder to read than named keys. The indexed-text expression moves into its own function, `indexedText`, which takes the row prefix with its dot. Insert, delete, update and backfill then all share one definition, and a comment states that deletion must match insertion.

One point needs care. The backfill is itself a template containing `{S}`, `{ROW}` and `{T}`. It only works because `fill` processes keys in list order and `BACKFILL` comes first, so its inner markers are replaced by the later entries. I'll keep that order and not sort or reorder the list carelessly. When the index already exists, `BACKFILL` becomes an empty string and leaves only a blank line. The backfill now uses `indexedText("")`, so the SELECT uses bare `name` and `url` instead of names qualified by the table. In a single-table SELECT these mean the same thing. `fill` searches again from the start after each replacement. A value that contained its own marker would loop forever, but the values here are table names built from "history" and similar prefixes plus a number, and the fixed expressions, so none contains a brace.

The extra whitespace and newlines inside the raw strings do not matter to `sqlite3_exec` or `db.exec`. Trigger bodies keep their semicolons inside BEGIN…END, and the SAVEPOINT/RELEASE pair still wraps everything, so a partial failure still rolls back as before. The failure path still logs the message and returns false.

The rest is formatting. I'll wrap the `historyDisabled` condition and the `Statement` line in `getHistoryForToken`. In the tests I'll rewrap long `ElementsAre` calls and arrays, split over-long constants and loops, move the header under test to the top of the History test, and sort the includes. None of this should change behaviour.

The existing test that compares indexed suggestions with a plain scan after every kind of change is the real guard here. Its inputs include quotes, `%`, `_`, non-ASCII text and invalid UTF-8, and it checks after inserts, updates and deletes. So it exercises all three triggers and the backfill. It should pass unchanged. I would also want a case where the history table already holds rows when the index is first created, and a second open where the index already exists. Together they show that the backfill runs exactly once and that reopening never fails on the `IF NOT EXISTS` statements.